The test that a read-only settings file is left alone and the user is told once is written out in full in both the BatchGROVA window tests and the GROVA app tests. Only the file name and warning caption differ. The check should live in one place, so both programs are held to the same behaviour and a failure says plainly what went wrong.

Today AReadOnlySettingsFileIsLeftAloneAndToldOnce does every step itself. It reads the ini file's bytes and sets it readable by all but writable by no one. After the app is reset, it compares the bytes and the permission bits. Then it counts the messages whose text is "The settings file <ini> is read-only: changed settings are not saved." and expects a count of 1, with the caption "BatchGROVA Warning". The GROVA test repeats this with "GROVA Warning". Two copies can drift apart, and when the count check fails it only reports the count. It does not name which part failed.

I am moving this into appkit's testing helpers as a small object. It captures the bytes and makes the file read-only when it is built. Later it returns a string of faults, one line each, or "" when all is well. That gives each test a single EXPECT_EQ against "" whose failure message lists the faults, such as bytes changed, no longer read-only, a wrong caption, or told n times. Returning a string rather than asserting inside the helper keeps gtest macros out of shared code. The file path and the caption stay parameters, since those are the only differences between the two tests.